The condition pages' tabs show only their captions. Someone working through the five pages can't tell which page's ticked conditions are cutting numbers, or how many, without opening each page. Each tab should show, on a line under its caption, how many numbers that page's conditions remove, with a tooltip giving detail. The mark should disappear when there is nothing to report.

PagedConditions is a QTabWidget that uses the default tab bar, in document mode, with expanding tabs. It adds one page per entry in texts::kTabCaptions. A standard QTabBar has only one caption line per tab. Putting the count into the caption text with setTabText would make the wide captions bigger and mix the count into the caption. So I'll install a custom CountTabBar through setTabBar before any tabs are added, and keep a pointer to it in m_tabs. That bar draws a second count line under each caption. Drawing and sizing that line belong to the bar itself.

The widget then needs two calls. One is showPageCount(index, count, tooltip). It prefixes a non-empty count with a dot marker, sends an empty count through as empty so the mark goes away, and sets the tab's tooltip. The other is pageCount(index), which reads back what the bar holds. Whoever computes the live counts still has to call these. A test should check that a count appears with the marker, that an empty string clears it, and that the tooltip matches what was passed.